Several shift tests each build a stocked product by hand: they create a product, then a "Standard" variant with a SKU, price, cost, quantity, inventory tracking on and marked available. The same dozen lines appear in at least three places with small differences, so the tests are harder to read and easy to let drift when the variant model changes. I want stocking a product to be a single readable step in these tests, with name, SKU, price, cost and quantity as the only things that vary. What the tests check must not change.

Today ScriptedDay, ScriptedDayWithReturnsExchangesAndAVoid and TheTradingDayIsInTheLogWithoutAPIN each set up stock inline. Each one acquires a lease from app_->currentDB(), creates a models::Product with a name, then creates a models::ProductVariant named "Standard" with ProductID, SKU, Price, Quantity, TrackInventory = true and IsAvailable = true. ScriptedDayWithReturnsExchangesAndAVoid already wraps this in a local lambda that uses the product name as the SKU. The other two write it out in full, and ScriptedDay does it inside the same lease block that also creates a customer.

This belongs on the fixture, next to setNow and scalar. It should take name, SKU, price, cost and quantity and return the created variant. A local lambda in each test would keep the repetition, and a free function would need the app_ pointer passed in. A fixture member reaches app_ directly. Because it returns a value, ASSERT_TRUE is not allowed inside it, so it uses EXPECT_TRUE on each db::Create. The cost of that is that a failed create no longer stops the test at that line. The test goes on with a variant whose ID is probably unset and fails later. That is acceptable in test setup, and the lambda version already worked this way.

The three call sites differ in ways I have to carry over. ScriptedDay uses "KET-1", 1000, 400, 100. The returns test passes the name as the SKU, so its lambda shrinks to a single forwarding call and its kettle and lamp calls stay the same. The logging test never set CostPrice. I am passing 0 there, on the belief that the model's default for CostPrice is zero. I should check that in the model before relying on it, or the logged figures the test reads could change. Its quantity is 10, not 100.

Leases need care in ScriptedDay. The helper takes and releases its own lease before returning. The test then opens its own block with a new lease to create the customer. Since the helper's lease has already gone out of scope, the two never overlap, which matters if the pool is small or single-connection. Lease use changes slightly: before, product, variant and customer were all made under one lease. Row IDs should come out the same, because the product and variant are still created before the customer.

The variants become const locals initialised from the helper. That fits, since the tests only read ProductID, ID and the price fields from them. I should check that nothing in ScriptedDay changes v after setup. If it does, the const has to go.

No new test is needed. This is a setup refactor, and the proof is that ScriptedDay, ScriptedDayWithReturnsExchangesAndAVoid and TheTradingDayIsInTheLogWithoutAPIN still pass with the same assertions. The till, stock and margin figures they check depend on the exact price, cost and quantity passed in, so a wrong argument order in the helper would show up as an assertion failure rather than pass silently.